When the simulated bus installation is one where the adapter's receiver hears its own transmissions, the wire never delivers those echoed characters back. Today only device answers arrive on the receive side, so host software that expects to read and discard its own echo sees a different byte stream than it would on real hardware. Echoed bytes should arrive with realistic timing, interleaved correctly with answers.

Right now Wire::send advances m_txDoneAt character by character, collects the request, and for each answer builds an InFlight whose start is the answer's delay after transmission ends. In wire-time mode it uses that start as is, and otherwise it uses start minus kCharTime. It then inserts the entry into m_inFlight with upper_bound, so the list stays ordered by start. Nothing models the adapter hearing itself, so an installation that echoes gives no echo. The simplest fix is to queue the sent bytes themselves as one more in-flight item. I'll pull the sorted insertion out into a small schedule helper so the answer path and the echo path share it instead of duplicating the upper_bound logic. The echo has to be scheduled before the loop moves m_txDoneAt forward, because it starts when the first character leaves, which is the clamped max of now and the previous done time. It uses the same wire-time/non-wire-time adjustment of kCharTime as answers.

upper_bound puts equal start times after existing entries, so an echo keeps FIFO order with earlier traffic. The header also needs the schedule declaration. Tests should check that an echoing installation reads back the sent bytes before any answer, with the right timing in both wire-time modes, and that a non-echoing installation is unchanged. I still need to look at where Installation::echoes is defined.